The inner loop of writeLineInside, which walks a line's pixels, is slow on the many short edges of a mesh. Its per-pixel decision about stepping along the minor axis is unpredictable there. Please make it faster without changing which pixels get written.

Right now each iteration writes the pixel and advances by majorStep. It then adds twiceMinor to a remainder that starts at steps. One branch subtracts denominator and steps forward by minorStep when the remainder overflows. Another adds it back and steps back when it goes negative. Short mesh edges take too few iterations for a predictor to learn that pattern. Because the minor coordinate only ever moves one way, I can work with the remainder's magnitude. I flip negative slopes into a remainder that only grows, starting at denominator - 1 - steps, by the absolute value of twiceMinor. The carry then becomes a 0/1 value that scales both the subtraction and a signed carryStep, so there is no branch.

The starting value matters. With r' = denominator - 1 - r, the test r' + growth >= denominator holds exactly when r + twiceMinor < 0. So rounding stays identical to the current code, including on ties. When twiceMinor is zero, growth is zero and no carry ever fires. A test should compare the pixels written against the current results for every octant. It should cover positive and negative minor directions, pure horizontal and vertical lines, exact diagonals, and one-pixel lines.